Stale merge temporaries pile up. A merge's temporary file that no writer holds cannot be cleaned up until it passes the abandonment age, even though its writer locks it before it has a name. On POSIX, with locking, such orphans should be removable at once.

Today removeAbandoned deletes a temporary file, a name matching isTemporaryName, only when it is a regular file, owned by the user on POSIX, held by no writer, and unmodified for kAbandonedAfterSeconds. Where the file system takes no locks, age alone decides. The age gate exists because a writer might create a temporary and not yet hold it. That guards against racing a writer that is just starting. For a merge's temporary, isMergeTemporaryName, the writer holds the lock from before the file has a name. So if no writer holds it, nobody ever will, and waiting for the age only leaves junk behind.

I narrow the exemption to POSIX with working locks. Without locks we cannot tell held from unheld, so age must still decide there. The implementations need a matching branch, and the doc comment says this.

Tests should pin four things. A fresh, unheld merge temporary is removed on POSIX. A held one stays. A fresh ordinary temporary still stays. On lock-less file systems the age rule still applies.